The "Modifier le nom des fichiers" form, which adds a prefix to image file names, has two problems. It only picks up files matching a hard-coded "*.jpg" mask, even though the application's supported image formats are defined elsewhere. After a batch it also forces the main window's image strip to reload its entire folder, when only the files that were actually renamed need updating. The form should scan exactly the JPEG files the application lists. The rest of the application should learn of each successful rename individually. Files that could not be renamed should still be reported.

Today `BitBtnOkClick` checks `en_cours_` and validates the rule through `Regle().Refus`, then asks for confirmation. It then builds a `LotEnCours` guard over the three buttons, points `ScruteDossier1` at the folder, fills `FListe`, and calls `regle.Renomme(FListe)`, which returns the names it failed on. Afterwards it reaches into `fiches_.Form1->DefileImage()` and calls `ChargeDossier` on that strip's current folder. The constructor hard-codes `Filtre = "*.jpg"`, wires `TraiteMessages` to `ProcessMessages`, and installs an `OnClose` that refuses to close while `en_cours_` is set. The file dialog uses `kFiltreImages`.

There are two problems. First, the mask is a literal that can drift from what the graphics layer supports. The main form has the same issue with `"*.jpg;*.gif;*.bmp"` and a hard-coded JPEG save filter. Second, reloading the whole folder in the image strip is a blunt way to reflect a rename. It depends on this form knowing about `Form1` and `TDefileImage`, and it throws away strip state for files that did not change. The same busy flag, button locking, message pumping and close refusal are also repeated in the resize and rotation forms.

I want one batch helper held as a member `lot_`, built from the form, `Fiches` and the scanner, so all three forms share it. `Verrouille` takes the buttons to disable. `Execute` runs the body with the lock held. `Scrute(dossier, sous_dossiers)` replaces setting `Dossier` and `SousDossier` and calling `Execute`. `EnCours()` replaces `en_cours_`. The helper should also take over the message pump and the close refusal, so the constructor no longer sets `TraiteMessages` or `OnClose`. I prefer this to keeping `LotEnCours` and adding a rename callback to it, because that would leave the close guard and pump duplicated per form. The includes for `defile_image.h`, `fiches.h`, `form1.h` and `lot_en_cours.h` then go away.

For notification, `regle.Renomme` only returns the failures. I therefore walk `FListe` afterwards and compute `regle.NouveauNom(nom)` for each entry. I skip entries whose new name equals the old one, since nothing moved, and entries found in `restes`, which failed. For every other entry I call `lot_.Renomme(nom, nouveau)`. This relies on `NouveauNom` being deterministic and matching what `Renomme` actually did, which I should confirm. The `std::find` over `restes` is linear, but the lists are small. The message listing the unrenamed files stays, and is now shown inside the locked section.

For masks, the scanner filter becomes `platform::FormatMasks(platform::FormatUse::Listed, "JPEG")`. It probably covers `.jpeg` and other spellings the literal missed, and I need to check how it handles case. The open dialog uses `platform::PictureDialogFilter()`. In the main form the scanner gets all listed formats, and the save dialog takes `SaveDialogFilter()` and `SaveDialogExtension()`. The other two batch forms get the same dialog filter and helper conversion. The main form also now includes `lot_en_cours.h` and `<set>`, which probably serve the strip update on rename. That part still needs a look.

A test should rename a folder where one file gets a new name, one already matches its prefixed name, and one is blocked. Only the first should produce a rename notification, and the blocked one should appear in the message. A second case should confirm that a click on OK while `EnCours()` is true does nothing, and that closing is refused until the batch ends. A third should check that the scan now includes files with other JPEG extensions that the old mask skipped.